The exact scanners now cover several more languages: C, Objective-C, C#, Kotlin, Scala, Swift, Rust, Dart and Protocol Buffers. They also have a general way to read literals whose closer repeats a count or a tag from the opener. None of this has tests that pin down exact per-line results. Each language has tricky constructs, such as raw and verbatim strings, interpolations, nested block comments, lifetimes versus character literals, digit separators, and C# region directives. Any of these can quietly miscount code and comment lines. We want exact-count tests that fix the intended behaviour so that regressions show up.

This test file has a helper, expectExact, that looks up a language by name in languageTable, takes its exact scanner, and compares describe() of scanBuffer against an expected summary string for each case. The includeFirstComment flag is passed through. It only works for rows that live in the real table. The delimited-literal machinery (delimitedRule, with fill, minFill, tagRule::identifier and tagRule::lowercase, and prefixes) is generic. No shipped row uses every variant of it, yet I want one place that tests every variant.

So I am splitting expectExact. The core overload takes the scanner directly. The old signature becomes a thin wrapper that looks up the scanner by name. That lets a test row defined only for tests, in delimited_sample_row.h, be checked through scannerOf<exactScanner<kDelimitedSample>>() without adding a fake language to the user-visible table. The randomized comparison test includes the same header, so the sample row probably gets fuzzed against the reference too. Building a second helper instead would duplicate the loop and the failure message, so the overload is the smaller change.

For the sample row, the cases I need are these:
- A prefixed fill (r#"..."#) that closes only on a matching count, and is not opened when the prefix is part of a longer word (xr").
- Quote fills of three or more, with two quotes falling back to an empty string.
- Lua-style level comments that close only on the same level and keep a blank line blank, while an unmatched level becomes a line comment.
- Level counts at 32 and 33 equals signs, to probe the kMaxDelimiter boundary without assuming its value beyond what the expected counts show.
- Dollar tags that need a non-digit first byte and a token start.
- OCaml-style lowercase tags, where x1 is rejected.
- One case with includeFirstComment set to false.

For each real language I am pinning down the construct that most easily goes wrong:
- **C:** no raw strings, so R"(")" leaves an open string. 1'000 opens no character literal. A header name hides //. A line splice carries a string across lines.
- **Objective-C:** it reuses kCpp.rules, so raw strings and @"..." both work.
- **C#:** verbatim strings with doubled quotes and no backslash escapes, interpolations with nested strings and {{, raw strings with a quote count, $$ raw interpolation, and #region text versus #endif followed by a comment.
- **Kotlin, Scala, Swift, Rust, Dart:** nested block comments.
- **Kotlin:** templates holding strings and raw strings, and $name staying text.
- **Scala:** interpolators only after a word, and character literals versus symbols.
- **Swift:** extended delimiters with #.
- **Rust:** lifetimes versus character literals, including a UTF-8 character and a labelled loop, plus raw byte strings.
- **Dart:** raw strings with no escapes or interpolation.
- **Protocol Buffers:** plain C-like rules with single-quoted escapes.

The expected strings give size, chars, code, comments, marks, todo and fixme, and then the line classification. I work each value out by hand from the rule rows: marks come from the ";{" bytes in code, and blank lines inside block comments count as blank. The cases in the real languages with includeFirstComment set to false check that leaving out the leading comment turns its lines blank rather than comment. For Scala and Protocol Buffers I also check that a blank line inside a block comment counts as blank.

Nothing else in this file changes. The earlier Go test and the repeated() helper stay as they are, and repeated() builds the long level-count inputs.